Bringing back a single text from a backup ("Restore a backup..." in the collection list's menu) should give that text its drill history back, the same way restoring the whole backup already does. Take a poem that was drilled, then edited, then deleted. When it is brought back on its own, it should rejoin its title's history, with its line records and its drill count, and not come back as if it had never been practised. The app tests also need to cope with a restore that opens more than one dialog in a row, so this behaviour can be checked end to end.

The fixture's `WithModal` starts a 5 ms timer that polls `QApplication::activeModalWidget()`. The first time it finds one, it stops polling and passes that widget to a single `answer`, which must close it. That works while an action opens exactly one modal window. The restore flow now goes further than that. After the backup chooser closes, the existing whole-restore test has to dismiss a further box with Return. The new scenario needs a deletion confirmation and then a chooser followed by a box. With one answer and a stopped timer, any second modal would block `act()` with nobody left to close it, and the test would hang.

So the helper becomes `WithModals`, which takes a list of answers and applies them in order as modals appear. The timer keeps running, and each tick gives the current modal to the next unused answer. Two guards matter here. The first is `modal->isVisible()`. Right after an answer closes its window, the same widget may still be reported as the active modal for a moment, and without the check the next answer could be handed the chooser a second time. The second is `next < answers.size()`, so an unexpected extra dialog is never passed to an answer that does not exist. At the end, `EXPECT_EQ(next, answers.size())` makes a missing dialog fail the test instead of passing quietly. A sibling fixture elsewhere returns the count instead, but every caller here wants an exact match, so the check belongs inside the helper. The timer is a local, so it stops when the function returns.

One edge case remains. If an `ASSERT_` fails inside an answer, the lambda returns without closing its window and the run still blocks. That was already true before, and I keep the assertions anyway because they state what each dialog must be. The existing whole-restore test moves to the new helper with a second answer for the follow-up box, and its assertions about the restored rows stay as they are.

The real gap is in the single-text path. The whole-restore test already pins that the restored body continues the edited one, with its lines carried back. I expect the per-text restore to add the title to the collection without recording that continuation. The result would be a fresh text whose drills no longer count toward its schedule. The fix belongs in the code that restores one title from a backup: it should do the same bookkeeping the whole restore does, linking the backed-up body to the history of the text it was replaced by. The chooser probably also has to expose its title list and its button for restoring one text, so the test can drive them. That needs a look on the chooser's side.

The new test walks through the user's path. It drills Ode and edits its title line, then captures the stored hashes of the body before and after the edit. It opens the collection panel, selects the row, deletes it, and confirms with Return, then checks that the list is empty. Next it opens the backup chooser, expects one title, clicks that title and then the restore-one-text button, and dismisses the box that follows.

The test then checks the outcome. The list holds one entry again. The progress file has two rows, and the second row's `Hash` is the pre-edit body while its `Lines` is the edited body, which is the same continuation the whole restore writes. Finally, the review book reports the pre-edit body's drill count as 2, which shows the history counts again and is not just present in the file.